The randomized run tests ("Saaten") only exercise the small, large and tight-rooms example schools. The Gymnasium and Grundschule examples that "tamrel-cli beispiel --gymnasium" and "--grundschule" produce never go through the seeded run checks. Their different structure could hide faults that none of the test seeds reach. Each of them should also be checked with at least one seed.

Right now the AblaufSaat suite is instantiated with a fixed list of (school kind, seed) pairs. That is Klein with seeds 1 to 3, plus Gross and Knapp with seed 1 each. Test names come from kSaatName, which joins SchulArtName and the seed. TSchulArt is getting Gymnasium and Grundschule. SchulArtName will return "gymnasium" and "grundschule", so names like gymnasium_1 are distinct and valid test names. I add one tuple for each new kind, with seed 1, to match Gross and Knapp. That keeps the run time moderate. I won't add several seeds until I see how long these larger schools take.

The fixture's setup probably builds the school from the kind. That switch still needs a look, because SchulArtName's default case falls back to "klein", and a builder with a similar default would quietly test the small school again. The new test cases should show that each kind really produces its own school and that the run invariants hold for it. The list now breaks the line limit, so I reformat the instantiation and update the comment to mention Gymnasium and Grundschule.